Yes/No confirmation boxes always make "Sì" the default button. When the question is whether to delete a row or a field, overwrite an existing invoice or comment, clear a payment date, or abandon a document being composed, one careless press of Enter destroys work. Destructive questions should make "No" the default so Enter is harmless. Questions whose "Sì" only continues should keep "Sì" as the default. The question helpers should let a caller choose the default button, existing calls should keep behaving as they do now, and tests should cover the new behaviour.

Today the question family carries the fixed flags MB_YESNO | MB_ICONQUESTION. The four question helpers, MessaggioDomanda, MessaggioDomandaTitolo, MessaggioDomandaChiave and MessaggioDomandaChiaveTitolo, take no flag argument, so a caller cannot change the default button. Other call sites build their flags by hand through MostraMessaggio or MessaggioChiave, and they also leave Yes as the default. The fix is to give each question helper a trailing int pulsantePredefinito, defaulting to 0, that is ORed into the family's flags. A small DomandaCon helper copies Domanda and adds the bit, so the constexpr family stays untouched. I considered adding separate "danger" variants of each function, but that would double the API. A defaulted parameter keeps every existing call compiling and behaving as before.

The header needs to include Support/UserDialogs.h so that callers can name MB_DEFBUTTON2, and the header comment should state the rule. At each destructive site I pass MB_DEFBUTTON2: row and field deletion, comment deletion and comment overwrite, invoice renumbering overwrite, abandoning autocomposition, and resetting the payment date. The direct MostraMessaggio and MessaggioChiave sites get the bit added to their flags. Other question sites in the project probably need a review against the same rule.

There is one snag in the tests. The table-driven test stores function pointers with the old one- and two-argument signatures. MessaggioDomanda and MessaggioDomandaTitolo now take an extra defaulted parameter, so they no longer convert, and I wrap them in lambdas. The new test should check that every variant, both plain and keyed, adds MB_DEFBUTTON2 to MB_YESNO | MB_ICONQUESTION. It should check that the keyed titled variant still builds the caption "Pennaverde - Archivio" when the key is missing. It should also check that a call without the argument yields exactly the old flags.